When saving the clipboard fails, nothing is recorded. A clipboard format that can't be read, or a bitmap read that throws, is silently dropped. The same is true of other catch-all handlers in the add-in. Failures should leave a log line naming where they happened, so dropped clipboard content can be diagnosed.

TSaveClipboard::Save swallows every exception in two places. The keepFormat helper wraps has() and read() in a catch-all and returns std::nullopt. The bitmap read catches everything and resets m_bitmap. That behaviour is right, because a format we can't read should just not be kept. The problem is that it leaves no trace. When a user reports a missing format after a restore, the log shows nothing.

I keep the recovery paths exactly as they are and add a Log call in each catch block, pulled in through core/base/loggingTS.h. Each message carries a distinct suffix, "Exception format" or "Exception bitmap", under the "TSaveClipboard.Save" prefix. The same approach applies to the catch-alls in the plugin, command dispatcher and toolbar code. I am not rethrowing or capturing the exception type. A catch (...) has nothing to describe, and rethrowing would change behaviour. A test should force has() or read() to throw and check three things: the format is absent, the matching line is logged, and a bitmap failure still leaves m_bitmap reset.